Computing a layout for a very deep view tree can overflow the call stack. The step that turns the engine's per-node layout into absolute positions recurses once per level, so a sufficiently nested tree crashes instead of producing a layout. Flattening should handle any depth with the same preorder output and the same error reporting as today. It should also stop growing the output container node by node when the final size is already known.

Right now `flatten` asks the engine for the node's layout and adds its location to the parent's absolute offset. It inserts the result into `out`, fetches the children and calls itself for each one. Every nesting level therefore costs a C++ stack frame. Sibling traversals that walk views (`has_layout_builder`, `expand_rec`, `take_memo_builders`, `view_child_counts`) are being converted the same way, so leaving this one recursive would keep the same depth hazard at the layout stage.

I'll replace the recursion with an explicit `std::vector` of pending entries. Each entry holds the node and the absolute x/y of its parent, which is all a child needs. Children are pushed in reverse index order, so popping from the back visits them first-to-last. That keeps the preorder insertion order the recursive version had, in case anything downstream relies on it. Errors from `tree.layout` or `tree.children` still return immediately as `LayoutError::engine`, and the signature stays the same, so `compute_impl` keeps calling it unchanged. I'm keeping the separate `flatten` function rather than folding the loop into `compute_impl`, so the entry point stays one call.

In `compute_impl`, after `limpiar()` I'll reserve `tree_.node_count()` entries in `out`. A full tree's worth of insertions then won't rehash repeatedly. This assumes `ComputedLayout` exposes `reserve`, which needs a look. A test should build a chain deep enough to have blown the old stack and check the absolute positions of the deepest node. It should also check that sibling order and accumulated offsets match the recursive results on a small branching tree, and that an engine error from a mid-tree node still propagates.